The local stream server can only hand out a download that is a single growing file. HLS and DASH downloads arrive as many fragment files, so a player pointed at the local address has nothing it can play until the download finishes. Such a download should be playable while it is still downloading: its tracks served as an HLS presentation, with each fragment sent once it has arrived. A fragment a player is waiting for should be fetched next. Once the download is whole, the same address should still work and lead to the finished file.

Today `find` splits "/TOKEN/NAME" and keeps only the token. The name after it is ignored, so every request under a token gets the same bytes through `sendBody` over one file. For a fragmented download I need to know what was asked for: the master playlist, a track's playlist, or a piece. So `find` gains an `asked` out-parameter holding what follows the token, with any query cut off. The refusal lambda inside `answer` has to become a member `refuse`, because the new `answerFragments`, `sendPiece` and `sendText` need it too. `sendText` carries the generated playlists with their content type, which is why `contentTypeOf` learns m3u8, m4s and aac. The playlist text itself probably belongs in served_playlist.h rather than here.

The edge cases are mostly about time. A piece that hasn't arrived yet has to be waited for, and the wait tells StreamLink it is wanted, so it gets fetched next. A piece that will never come, because the download ended, should be refused, not waited on forever. After the download finishes, its fragments are gone, so a request for the master playlist gets a 302 to the finished file. Tests should cover: the token with a piece name picks that piece; a query string is stripped; a missing piece blocks until `pieceArrived` is called; and the 302 after `finished`.